Deleting an album, or one of its pictures, also removes the photo notes stored under the album name with its apostrophes stripped. When a different stored album actually carries that stripped name, its notes get wiped as well. Deletion should leave another album's notes untouched.

Today `DeleteAlbumRecords` and `DeletePictureRecords` always bind two names: the exact album name and `StoredAlbumName(albumName)`. They delete every matching record except the table's first. That is right when the stripped form is only how the photo data screens stored this album's notes. It is wrong when a real album folder goes by the stripped form, for example "Bobs" next to "Bob's". The database layer cannot know about folders, so the caller has to decide. I'm adding a trailing `storedFormToo` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the exact name is bound twice instead, which keeps the one query shape.

On the caller side, a helper treats the stripped form as ours when it equals the name, or when no real folder for it exists in the program folder. Both the album and picture deletions pass that result. A test should cover three cases. First, with "Bob's" and "Bobs" both stored, deleting "Bob's" keeps "Bobs" notes. Second, without "Bobs" on disk, the stripped-form notes still go. Third, the first record always survives. Callers handling the unsaved "New Album" need a look too, since such an album has no notes to delete.